Field methods that change a risk field (addRGJ, addField, delRGJ, set_all_repulsion) can run while queries such as eval, gradient, squared_dist, to_image and the route estimates are reading the same field. A query could then see a half-updated field. Queries should always see one consistent state of the field, and mutations should not overlap each other.

In this file, `addRGJ` is registered as `fastcall(field_add_rgj)` with nothing around it. So it rewrites the RGJ arrays, and probably the quadtree, with no coordination against readers. The other mutating methods and the query methods are registered the same way today, so a query can interleave with an insert. I want one per-field lock, held exclusively by mutations and shared by queries. The cleanest way is to wrap each registration in `mutation<...>` or `query<...>` templates from a shared `field_lock.h`. That keeps the bodies unchanged. Adding lock calls inside every function would be more scattered and easier to forget. `_new_rgj` stays unwrapped here. It probably only builds a standalone RGJ, but it still needs a look.

The wrapping affects the identity checks. `is_own_method` in eval and squared_dist compares against the raw function pointer. Those checks must compare against the wrapped `query<...>` instances, or the fast paths silently stop matching. Queries also call other queries through attributes: `nearest_rgj` calls `squared_dist` and takes `FieldLock` itself. So shared acquisition has to be reentrant, or at least must not deadlock when nested.

Tests should cover several things:
- concurrent `addRGJ` and `eval` from threads never produce inconsistent sizes or crashes;
- nested queries do not deadlock;
- the overridden-method paths still dispatch correctly.